Changing to a new skin at runtime is unreliable when the window keeps its size. The window region keeps the old title bar's shape, and popup menus added to the form after it was first skinned stay unskinned. A skinned form can also still show its own scroll bars inside the skinned frame. Its main menu's items are not drawn by the skin, and unskinning does not give them back to the menu. Maximised MDI children need their client area placed where the system caption would put it. Captions with non-Latin text must read correctly.

Today `SkinChange` only calls `ResizeForm(true)` for a framed, non-minimised window. The window region is rebuilt as a side effect of a layout pass. If the new skin happens to yield the same outer size, nothing triggers that pass, so the old region survives. If the new title picture is fully key colour, the title bar still counts as part of the window when it should be see-through. Nothing in `SkinChange` revisits popup menus either, so a `TPopupMenu` the form gained after the first skinning never becomes owner-drawn.

For a form, I plan to switch its popup menus on during the change. I also want to force a real layout by stepping the height up by one and back. I prefer this to exposing a separate region-rebuild call, because the height step runs the same path a genuine resize would. That path also covers the alignment of child controls, not only the region. The non-form branch keeps the existing `ResizeForm(true)` behaviour.

In `InitTform`, when the skin covers menu items (`xcMenuItem`), the form's scroll bars would land inside the skinned frame. So I turn `AutoScroll` off and have the menu-item skinner take over the main menu. `UnSubclass` already switches popup menus off, because the items draw through the form skin and must not outlive it. It needs the matching step for the main menu, so that `OwnerDraw` goes false, `OnDrawItem` is cleared and `GetMenu` returns the menu's own handle again. While skinned, `GetMenu` should return null, because the rebuilt bar is drawn in the frame.

For MDI children, the client area should sit where the system caption would put it. I want the extra band to be caption height plus frame height minus the skin's top border, clamped at zero, and kept as a free function so it can be tested without windows. The caption readers need a wide version and an ANSI version; the ANSI one reads into a 1000-byte buffer and so stops at 999 characters. Probably `GetFormCaption` and `GetFormCaptionA` become the pair other code uses.

In this test file, the region test mutates `BorderTop`'s bitmap. It must therefore use a skin of its own, loaded from the probe package with main menu, menu items and popup menus added to the skinned controls, so the shared probe skin stays untouched. A small helper can check whether a point lies in the window's region via `GetWindowRgn`. The test first asserts that a point at mid-width, three pixels down, is inside the region. It then adds a popup menu with one item and asserts it is not owner-drawn. Next it fills the title picture with `SkinKeyColor` and sends `CN_SkinChange`. After that, the window rectangle must be unchanged, the point must be outside the region, and the popup and its item must be skin-drawn.

A second test builds a form with a File/Open main menu and `AutoScroll` on. After skinning it checks that scroll is off, the menu is owner-drawn, the bar exists and `GetMenu` is null; after `UnSubclass` everything is restored. A third test checks a Chinese caption through both readers, then a 1500-character caption: 1500 wide and 999 ANSI. The MDI band test pins the clamp and the arithmetic with a system caption height of 18 and frame of 4: a 30 top border gives 0, 22 gives 0, and 15 gives 7. These need `Forms.h`, `Menus.h` and `ImgUtil.h` included.